The model line of a lab report shows the formula's right side as the symbolic library rewrites it: terms reordered, factors regrouped, sometimes with forms the student never typed. A student who wrote ρ = 4*m/(π*d^2*h) should see it in their own order and notation, as 4m/(πd²h). The line should keep the typed terms and factors, drop the multiplication sign only where a product reads unambiguously, show whole exponents as superscripts, and print pi as π, sqrt as √ and abs as |…|. It is needed in both the text and the HTML report.

Today the model keeps only the library's value, and the report gets its formula line from formulaOf, which prints that value. By then the typed structure is gone, because the library has canonicalised the expression. The parser does hold a token list with kinds, typed text, columns and translated text, but it is a private Kind/Token pair and is thrown away once the translated string is built. My plan is to move that type into the shared header as TokenKind/FormulaToken, keep the tokens on ScannedFormula, and print from them in this file with typedFormulaText. The parser keeps using the old names as aliases. parseModel then stores a text rendering and an HTML rendering on the model.

Running the existing Printer over the Expression is the obvious reuse, but it can only print what the library has already rearranged. Printing straight from the tokens keeps the student's order. It does mean one thing the tokens don't yet say: whether a sign is unary. The parser already decides that when it binds a minus to the next factor, so it can set a new unary flag there. Unary signs then print tight, and binary ones get spaces and a real minus sign.

The hard part is choosing when to drop "·". For each Product that is not "/", I classify the factor ending just before it and the factor starting just after it. The classes are a number, a single letter, a long name, a parenthesised group, a function call, a square root, or anything else. A single letter is one letter, optionally followed by "_" and then only digits. Constants count as letters. Juxtaposition is allowed for number, letter or group before a letter or √, for number or group before a group, and only for a number before a function call. So a number on the right always keeps its dot, and so does a long name on either side. A letter before "(" keeps it too, because m(a+b) would read as a function. A close parenthesis counts as a Call when its opening partner follows a Function token, so sin(x)·y keeps the dot.

Powers need care on the left side. After d^2 the factor that ends the exponent is "2", yet d²h should still join. So I record, for the last token of each exponent, its power sign. If the exponent is a whole number, optionally signed with "-", the left edge comes from the base. Otherwise it counts as Long and keeps the dot. A typed ² or ³ likewise takes the edge of what precedes it. An operand's end skips leading signs, a function name and its parenthesised argument. Whole exponents, negative ones included, become superscripts. Other exponents print as "^…" in text, parentheses kept, and as <sup>…</sup> in HTML without an enclosing pair of parentheses. A number in e-notation becomes mantissa×10 with the exponent run through stoi, so "+" and leading zeros disappear. Function names starting with "a", other than abs, print with "arc". abs prints its argument between bars and skips past the closing parenthesis. Equals prints nothing.

Parenthesis partners come from one stack pass. Unmatched ones are already rejected by the parser, so I can index partner_ freely.

Tests should pin the header example 4*m/(π*d^2*h) to 4m/(πd²h). They should also cover a·2 and m·(a+b) keeping their dots, (a+b)c and 2sin(x) joining, 2√(L/g), x^-2 becoming a negative superscript, x^(1/2) in both styles, m_1 joining and m_ab not, 1e-3, abs(x) as |x|, and a - b against a unary −a.